After the register is written in the remittance window, the employee list goes grey, but its two buttons next to it (Bt_ms and Bt_ds) stay live. They can still change which rows are ticked. The list then no longer matches what was written and what BUTTON_2 sends out. The ticks should stay frozen once the write succeeds.

Today, after a successful GERACADASTRO, the window handler disables Pasta, buscapasta, Empregado and BUTTON_1, and enables BUTTON_2. Bt_ms and Bt_ds are left out of that loop. They probably tick or untick every row by acting on the list directly, so they work even while the list itself is disabled. The user ends up looking at a selection that differs from GLOBALARX, which is the list that actually goes out.

I could add a guard inside each button's handler that checks whether the list is enabled. But the handler already freezes the window with one loop of disabled controls. The simplest consistent fix is to add Bt_ms and Bt_ds to that loop, with a comment saying that what was written is what goes out.

The window test should click both buttons after the write and check that the ticked rows stay {2, 3} each time. It should also press Space on the list and check that this changes nothing either. Then BUTTON_2 should still open a remittance whose GLOBALARX is {2, 3}.